When a custom metadata row is renamed only in letter case (for example "Edition" to "EDITION"), the project keeps a single entry, but that entry probably ends up after all the other rows in the saved metadata. The row should keep its place and just take the new spelling, so files don't get reordered.

In windowProject::writeMetadataRow, any row whose new name differs from the name it was written under takes one path. That path checks whether another row still shares the old name, and it probably removes the old entry and inserts under the new name. MetadataRows looks names up without regard to letter case through mPositions and keyOf, so a case-only rename keeps one entry. But dropping and re-adding it likely puts it at the end, so a later row such as "Series" would come before it when the file is saved.

Rather than teach insert about positions, I'll add MetadataRows::respell. It finds the row by keyOf(name) and overwrites only the stored spelling in mRows, leaving its index alone. It returns false when no row matches. In writeMetadataRow, the case-only branch (checked with sameText) goes first and calls respell. Real renames keep the existing logic. Tests should check that respell keeps the row first, that it fails for an unknown name, and that it can change the spelling back. A window test with a trailing row should confirm that EDITION stays at index 3 of the five saved entries.